Removing the temporary SSH key from the SoC is unreliable. The removal depends on a GNU-only sed option, so on a SoC whose sed is not GNU's it fails outright. When the key is absent, nothing confirms it, so "already gone" cannot be told apart from a shell that never ran the command, for example when a start-up file ends in `exec zsh`. Installing the key has the same blind spot and can report success when nothing was appended. Removal should work with any sed, keep a symlinked authorized_keys intact, and positively report that the key is gone. Installation should fail when the append never ran.

Today edit_if_listed greps AUTHORIZED_KEYS for the exact key line. If the line is there, it prints AUTHORIZED_KEY_FOUND and runs `sed -i --follow-symlinks`, then greps again and fails if the line is still present. `--follow-symlinks` exists only in GNU sed, so on a BusyBox or BSD userland the edit dies. Without that option, `sed -i` on a link replaces the link with a plain copy and leaves the key in the target that sshd reads. There is a second gap: when grep finds nothing, the script prints nothing. An empty stdout then looks the same whether the key is absent, the file is unreadable (grep exits 2), or the login shell swallowed the command.

I resolve the link myself before editing. I set f to $HOME/.ssh/authorized_keys, and if it is a symlink I replace it with `readlink -f`, exiting 1 if that fails. Plain `sed -i` then edits the real file and the link stays. I could instead copy the file and rewrite it with cat or mv, but that risks the mode and owner that `sed -i` already keeps. readlink -f is far more widely present than the sed flag, though whether the SoC images ship it probably deserves a check.

For the result I capture grep's status in s, rather than chaining with && and if, so that all three outcomes stay distinct. If s is 0 I print FOUND, run sed, and grep again. If s ends up 1, either from the start or after the edit, I print the new AUTHORIZED_KEY_GONE. If the line is still there after the edit, I write the "still in ~/.ssh/authorized_keys" message to stderr and exit 1. If s is 2 I exit 1 with only grep's own complaint. remove_temp_public_key sets got.gone from that marker, so callers can rely on positive evidence instead of silence. The header comment needs to say the constant is printed once the line is not there, and the function comment should explain the readlink step. Whether AUTHORIZED_KEYS is still used anywhere else needs a look once edit_if_listed stops using it.

install_temp_public_key has the same silence problem. If remote_failure finds nothing but APPEND_DONE never appeared, the append did not run. I set the failure to "the SoC did not run the command that adds the key" rather than return success. To do that, failure becomes a non-const string. The placement logic above it stays as it is.

Tests should cover:
- a symlinked authorized_keys edited with a sed that lacks `--follow-symlinks`: the link survives, the target loses the line, and both FOUND and GONE are printed;
- a file without the line: only GONE is printed;
- an unreadable file: exit 1 and no GONE;
- a line that survives the edit: exit 1 with the stderr message;
- an install whose shell prints nothing at all: it returns false.